When the process is out of file descriptors, the TCP server still lets one more connection through instead of refusing it like the others. That connection should be refused along with the rest. While fixing this, the accept path should also not pay avoidable per-connection costs under load, such as an extra wait before each accept or a printf-based address format. Stopping the server must still end every listener promptly.

Today each listener thread in TInListenerThread::run starts with wait set to false and sits in a blocking accept. A stop ends that wait by closing the listening socket. Only after a failed accept does the thread fall back to binding_.Readable in kListenSliceMs slices. The trouble is the blocking accept itself. While it waits, it effectively holds the descriptor for the next connection, so when descriptors run out, one connection still gets past the shortage. StartListening also depends on this design. It pushes the listener into listener_threads_ before calling Start, because a thread blocked in accept ends only when its socket closes, and unwinding must not destroy it while the socket is open.

My fix is to put each binding into non-blocking mode with SetNonBlocking(true) right after Listen, and to start the loop with wait set to true. The thread then waits in slices and checks Terminated between them. Once the socket is readable, accept takes a queued connection at once instead of blocking for the next one. Under load the queue is usually non-empty, so this costs little. I give up the blocking accept's saving when the queue runs empty, and I accept that. Since the listener no longer depends on its socket closing to finish, I can start it before storing it. I still need to check that a non-blocking accept returning EAGAIN sets wait again rather than being treated as a hard failure.

There are two smaller costs on the same path. join_finished_threads should return early when nothing has finished. IPv4 peer text should be built directly instead of going through inet_ntop.

Tests should pin down several things. With the descriptor limit exhausted, a pending connection is refused rather than accepted. A stop ends the listeners within about a slice. An empty queue does not spin. IPv4 peer addresses containing octets of 0, 9, 10, 99, 100 and 255 format correctly, and IPv6 addresses are unchanged.